Exporting a .mkb base's sheets to CSV currently needs the graphical window. Users want to run `zolta --export-csv BASE.mkb SORTIE.csv` from a shell or script, with no window, and find it documented in `--help` beside the other options.

The command-line layer keeps a table of commands in `commandesZolta()`. It has only `-h/--help` and `-v/--version`, both of the information kind, and neither takes arguments. The help header reads "zolta OPTION" because no option has needed any. To export without a window, I am adding a table entry named `export-csv` that takes two arguments, BASE.mkb and SORTIE.csv. It is marked `Genre::Traitement` and its handler calls the existing `ExporteBaseEnCsv` from the inventory service. That reuses the same export the window uses instead of writing a second CSV writer. Relative paths go through `sCheminFichierArgument` against the current directory.

On failure, the handler sends the reason to standard error, prefixed with the program name, and returns `kSortieEchec`. The help generator probably has to change too. The usage line should become "zolta OPTION [ARGUMENTS...]", and an option that has arguments should list them after its name, with its description indented on the next line. The help test should fix that exact text, so I am updating its expected header and footer. I still need to check how a missing second argument behaves, since `value(1)` then yields an empty string.